The screenshot-name tests have grown overlapping. Besides the table of carry cases and the check that earlier runs are never overwritten, one test steps the name 5000 times and re-checks digits, ordering, uniqueness and the tenth name. The suite should stay lean: each property checked once, without a long loop that adds time and little coverage.

Today the long-run test starts from "c:\\snap00.bmp" and calls advanceScreenshotName 5000 times. Each step it checks the prefix, that only digits sit between the prefix and the four-character suffix, that the number strictly grows, that no name repeats, and that the tenth name is "c:\\snap10.bmp". The per-step behaviour, such as carrying and growing into new digits, is already pinned by the table in CarriesAtEightThenRipplesIntoNewDigits, and PicturesOfEarlierRunsAreNeverOverwritten covers not clobbering files. The long loop repeats those checks at scale, so I am dropping it rather than shrinking it, which would still be a redundant loop. This matches the pruning of overlapping tests in the other test files.

Once it is gone, std::set, std::stol and the fixed 32-byte buffer may have no other users in this file. I still need to look at whether the <set> include is needed elsewhere before I remove it. I should also check that the carry table covers the step from the ninth to the tenth name, because only the removed test names "c:\\snap10.bmp".